The player tests have become slow to read and maintain. Many parameterised tables list case after case that exercise the same path and tell us nothing new. The extension-value table spells out fifteen numbers and writes the "no value" result as a bare -1. I want these suites trimmed to the cases that carry distinct information, and the extension-value check to read as the rule it documents. Coverage of the behaviour that matters should stay intact.

The current `ExtensionValueTable` is a parameterised test over three rows, one per liberty count from 1 to 3. Each row has five expected values, and a loop runs n from 0 to liberties + 5. It expects -1 whenever n ≤ liberties. The numbers follow one pattern: one extra liberty is always worth 40, and each further liberty adds about 50, 50/8 or 50/27 depending on how many liberties the group already has. Listing all fifteen hides that rule. I'll replace the table with a single plain `TEST` and a comment stating the rule. A loop over liberties 1–3 will check that n == liberties gives `NoValue` and that n == liberties + 1 gives 40. Then one spot value per row pins the slope: (3,1)→90, (5,2)→52, (8,3)→47. I'll compare against the named sentinel rather than -1, which means including `player/move_choice.h`, probably where `NoValue` lives.

One trade-off: the slimmer test no longer checks n below liberties, such as n = 0. That case was only ever checked against the same sentinel. The far end of the three-liberty row, 47 at n = 8, still catches rounding drift in the smallest step. The same pruning applies to the neighbouring suites. I'll drop coordinate draws, filter cases, opening slots, eye cases and drop cases that only repeat a branch another case already hits. I'll also fold the separate board-diagram, case-table and fixture support headers into one engine-test header, so each test file includes that one header in their place.